Several ActionScript name-resolution cases behave wrongly. A function that suppresses `this`, or keeps it only in a register, still finds a `this` by name, when it should get the clip the code started on. SWF 4 movies can reach `_global`, although that version has no global object. Assigning to `this` is stored as an ordinary variable and does not change `this`. Path reads give callers no way to learn which object held the value. Movies that rely on the player's real behaviour break.

Right now `Resolve` returns `f.self` whenever the name is `this`. That ignores DefineFunction2 functions that suppress `this` or preload it into a register. For those, the player resolves `this` by name to the original target clip. So I am adding a `thisVisible` flag on the Frame, defaulting to true. When it is false, `Resolve` falls back to `f.originalTarget`, or to undefined if there is none. The call setup still needs a look, to make sure it clears the flag for those function flags.

`_global` should resolve only when `m.SwfVersion() >= 5`. This goes together with `Run` building a scope chain with no global scope for SWF 4, where names live on clips only. In `SetVariable` a plain assignment to `this` currently goes to `SetOnScope` and creates a property. Instead it should replace `f.self` and set `thisVisible` back to true, so later reads in the same block or call see the new value. The path branch already ends with a return, so it cannot fall into that check. I put the `this` test after the path handling, so `a.this` stays an ordinary path write.

`GetVariable` gains an optional `holder` out-parameter. It is filled with the object whose property matched, or with the first resolved object when none had it. Callers can use it for the `this` of a method call, or to pass as `home` to the new `CallFrom` so `super` works. The default argument keeps existing callers compiling.

Tests should cover:
- `this` inside a suppressing function yielding the clip;
- `_global` being undefined in a SWF 4 movie;
- `this = x` followed by reading `this`;
- `holder` reporting the object that matched in a path read.